The command-line oracle that answers "<pattern> <pip>" queries and the per-call timing benchmark each keep their own hand-written table mapping the 15 formula pattern names to their kinetrope samplers. The two copies must be edited separately whenever a pattern is added or renamed, so they can quietly drift: a pattern may get timed but not be queryable, or the reverse. Both programs should take their pattern names and samplers from one place, with no change to what the oracle accepts or prints.

Today `answer` handles "wrap" itself. For anything else it looks the command up in a `std::map<std::string, kinetrope::Sampler>`, reads a pip and prints the sampled offset as hex floats. The benchmark iterates a parallel array of `const char*` and sampler pairs with the same names. The duplication is the whole problem. I am moving the list into a shared `formula_functions.hpp` that both programs include, so that a new pattern gets registered exactly once.

In the oracle I replace the map with a small `find_formula(std::string_view)` that walks `formula_functions` and returns the matching sampler, or `nullptr` when nothing matches. I could build a map from the shared list at startup, but that adds code for only 15 entries, and a linear scan is cheap next to reading from stdin. The names are probably `std::string_view` in the shared list, which is why the benchmark now prints with `%.*s` and can't rely on null termination. A null sampler keeps the old meaning: `answer` returns false for an unknown command. Lookup order doesn't matter here, although the benchmark's output order now follows the shared list.

The direct include of the kinetrope header goes away, so I need to confirm that the shared header pulls it in, since `wrap_pip` and `Offset3` are still used. It should also provide `<string_view>`. A test should query every name in the shared list and check that each one answers. It should also check that an unknown name, and a near miss such as a prefix, is still rejected, and that "wrap" behaves as before.